Help numbers for prompts are hard-coded as bare integers across the shell. In the plot-command builder, each prompt sets `ws.messages.HelpNumber` to a literal such as 2080 or 2145 before asking its question. The gear prompts have their own list of literal constants. Nothing shows what a number means, and nothing checks that two prompts do not share a number by mistake. I want every help number to have a meaningful name, defined once in a single shared place, so that help topics are easy to audit and harder to mix up.

Right now BuildPlotCommand sets `ws.messages.HelpNumber` to a raw integer before each prompt. The program directory prompt uses 2080. The file pattern prompt in mode 1 uses 2100. Scale uses 2140, rotation 2145, and offset 2150, which covers both the abscissa and the ordinate reads. Text width uses 2160, and the Postscript font prompt (code 2) uses 2280. The gear prompts already give their numbers names, but each name is just a literal in its own header, so the meaning is still scattered. The real problem is that no single place lists the help topics.

One option is to copy the gear header's approach and add file-local `kHelp...` constants here. But that would only move the scattering somewhere else. A better fit is one shared header, included wherever prompts set a help number, with names grouped by topic under a `help` namespace. The gear header keeps its existing `kHelp...` names and defines them from that shared header, so its callers do not have to change. In this file I use the shared names directly, since it has no local aliases to keep.

The values must stay exactly the same, because the help text is keyed by these numbers. So each new name has to map to the literal it replaces. The main risk is a typo in the shared header. The offset prompt keeps one number for both of its reads, as it does now. The help numbers for the other prompts in this function fall outside these hunks and still need a look. Some other files probably set literals too, and they should move to the shared names as well.

A test should pin each named constant to its old number, for the plot set and the gear set, so the help lookup cannot drift. One guided-input test's scripted choices also change. After choice 6, it now queues choice 3 before choice 9, and the comment now says no gear load is chosen rather than that it is missing. That test has to be updated in step with the gear-prompt change.